Reading the DATA arguments of `run` goes through an abstract reader that the host binding has to supply. The binding's own readers decide how files, folders, JSON and CSV cells are read. So the C++ side cannot gather data on its own, and reading behaves differently from how model and data files are read elsewhere. Its unit tests can only replay a hand-written in-memory imitation of the host.

`run` should read its .dat files, JSON files and CSV folders itself, the same way every model and data file is read:
- A file that cannot be read is a usage failure that names the file and the reason.
- Malformed JSON, or JSON that gives a key twice, is refused with its place.
- CSV is split as the host's csv.reader splits it.

Today `gather_data` takes a `DataReader&` and routes every read through it:
- `is_folder` decides whether a path is a CSV folder.
- `listing` gives a folder's sorted entries.
- `text` gives a .dat file's text.
- `json` gives a parsed value.
- `csv_rows` gives a CSV file's rows.
- `cell` turns a trimmed CSV cell into a number or text.

The header says each of these fails with the host's message. The core logic is ours: typing cells, keying rows, merging names and the error messages. But the I/O and the cell parsing sit behind a virtual interface the binding fills in. That makes the behaviour depend on whichever reader is plugged in, and the tests stand up a `MemoryReader` whose `cell` only roughly imitates the host. I want one reading path.

I'll remove the reader parameter and do the work here:
- **File text:** read through `files::read_input_file`, the same route model and data files take. The file name passes through `raw_name`. On failure, call `fail(ExitStatus::Usage, "cannot read PATH: reason")`. That is status 2, as the updated header documents.
- **Folder test:** `std::filesystem::is_directory` with an error_code overload. A path that errors counts as not a folder and falls through to being read as a file, where the read failure reports it.
- **Listing:** a `directory_iterator` with `increment(error)`, mapping each name back through `shown_name` and sorting. A folder that cannot be listed fails with status 1 in the host's OSError shape, "[Errno N] message: 'folder'". That matches how the staging code words OS errors.
- **JSON:** parse with `json::parse` with `repeated_keys` allowed. A `ParseError` becomes "path:line:column: reason". A repeated key is then reported through `json_key_twice`, so the message names both places, as .dat and CSV duplicates already do. Letting the parser itself reject repeats would lose the second place.
- **CSV:** split with `csv_rows(text, path)`, and type cells with `cell_value`, both from the new `csv_cells.hpp`. `typed_cell`, `csv_value` and `gather_csv_folder` drop their reader arguments to match.

I considered a default concrete `DataReader` that keeps the interface. I dropped it because nothing else needs the seam once the binding stops supplying readers. Keeping it would leave two ways to read the same file.

**Edge cases:**
- A folder argument may or may not end in '/'. The path join already handles both.
- Only entries that `csv_data_name` accepts are read. Undeclared names still get a path in `inputs` but no rows read.
- Boolean cells still accept true/false in any case before falling back to `cell_value`.
- Non-object JSON still fails with "the data must be a JSON object".

**Elsewhere:**
- In the header, remove the `DataReader` class and rewrite the `gather_data` comment to state the new reading rules and statuses.
- The binding that implemented the reader needs a look so it calls the two-argument `gather_data` and drops its reader class.

**Tests:** replace the memory reader with real files in a scratch folder.
- Cover .dat text, a CSV folder with CRLF line ends, a blank line, quoted cells and a stray non-CSV file.
- Check the order of `inputs`, and that "2.0" as a key and "1.5" as a value type as the host would.
- Add refusal cases checking status and message for an unreadable file, malformed JSON with line and column, a repeated JSON key, and non-object JSON.